Two things go wrong in the curses front end. On a terminal with a light background, the legend, the info line, and the rows under the picture all get the console's dark background, so they look nothing like the shell's own lines. After quitting, the shell carries on over rows that still look painted. Also, typing a character beyond ASCII, or an Alt key that xterm sends in UTF-8, counts as several keys: several beeps, and possibly stray game input. The rows outside the picture should look like the terminal's own, and such a character should be dropped as one key with one beep.

Right now `take` treats every byte curses hands it as a key. The one exception is ESCAPE, which `lone_escape` checks. A UTF-8 character comes in as a lead byte followed by one to three continuation bytes. Each of those goes through `game_key` separately, so one keystroke gives a run of beeps, or worse, a byte the game accepts. I want to read the whole form and drop it as a single key. The header now gives me `utf8_continuations` and `utf8_continuation`. After a lead byte, I read with `ESCAPE_DELAY_MS` as the timeout, the same short wait the escape handling relies on, until I have the expected number of bytes. I stop early on ERR or on a byte that is not a continuation. Only a complete form counts as one character.

If the form breaks off, I push what I read back with `ungetch`. Curses pops pushed bytes last-in first-out, so I push them from last to first, and they come back in their original order. The lead byte then stands as a key of its own, and the next byte, for example an ASCII letter typed right after it, is still read normally. Bytes that lead no form, such as 0xC0, 0xC1, 0xF5 and up, or a byte from an 8-bit locale outside 0xC2 to 0xF4, return 0 and skip the wait entirely. I still need to check that the timeout I set here gets restored the same way it does after `lone_escape`.

For the rows, `show_terminal_row` now takes a `Backdrop`. The legend and the info line are never part of the picture, so they get TERMINAL. Screen rows get PICTURE up to `layout_.rows_needed`. When `finishing_`, though, the shell continues from the console cursor's row, so I cap the picture at `screen.cursor_row - 1`. Everything from the cursor down then stands on the terminal's background. Because `std::min` keeps the normal bound, the cap can only shrink the picture. The colour side in the other file takes care of blanks and of terminals where `use_default_colors` fails.

Tests should cover the following. A complete two-byte form is one dropped key. A lead byte followed by an ASCII byte gives two keys, with that byte still read after the lead. A lead byte cut off by the timeout is a key of its own. A byte like 0xC0 never waits. When finishing with the cursor partway down, rows from `cursor_row` onward use the terminal backdrop.